The study file writer has grown too big. The copy of a removed study, with its steps, free-space check and retirement of the nameless file, sits inside it. So does the rule for naming a file that goes beside another, which lives only in a private helper. That rule can be checked only by driving a whole recording, so its edge cases go unchecked: folders with dots, names with several dots, names near the system's length limit, and multi-byte characters at the cut. I want the copy and the naming to stand on their own so the naming can be tested directly. Recording behaviour must not change.

Today StudyFileWriter carries everything about a removed study. It holds the copy's tuning constants (kCopyStepBytes, kSamplesPerCopyStep, kRetireStepBytes, kFreeSpaceReserve), the retry backoff (kFirstRetryPacks, kLongestRetryPacks) and kNamesBeside. Its private members include BeginCopy, CopyStep, RetireStep and CreateBeside. NameBeside is a free function in the writer's anonymous namespace. The FileCreator signature is declared inside the writer class. The recording tests reach the copy's limits through StudyFileWriter, and nothing outside the writer can call NameBeside.

I'm moving the copy into its own unit, RemovedStudyCopy, which owns its step size, samples per step and free-space reserve. The naming goes into its own header, StudyFileBeside.h, so NameBeside becomes callable. Both need to create files. If the creator type stays nested in the writer, the new pieces would have to include the writer. I'll declare StudyFileCreator next to StudyFile instead and keep FileCreator as an alias in the writer, so existing callers still compile. kAfterCut stays on the writer, since the cut continuation is the writer's business. The writer itself is left with WithHeader, a way to get a file that holds the header or is discarded, which both the new-file path and the copy can use. The block serialization becomes a free PutBlock instead of the member WriteBlock.

In the tests, the bounded-steps test and the threaded copy test switch to RemovedStudyCopy::kStepBytes and kSamplesPerStep. The disk-room test switches to RemovedStudyCopy::kFreeSpaceReserve. Their assertions stay the same: the largest growth over a step's worth of samples, each single write, the number of samples the copy spans, and the free space one byte short of the reserve. They only name the limits where they now live.

The new direct test for NameBeside should pin down each branch of its logic. The addition goes before the last dot of the name, so "ward/a.vant" gives "ward/a (2).vant". A dot in the folder is not an extension, because the dot is ignored when it lies before the name's start: "ward.old/a" gives "ward.old/a (2)". With several dots only the last counts, so "a.b.vant" keeps "a.b". When the stem plus addition plus extension would pass NAME_MAX, the stem is cut to leave room for the fixed part. Cutting "ward/" + NAME_MAX−5 a's + ".vant" leaves NAME_MAX−9 a's. An already cut name's " (after cut)" is itself shortened, keeping " (af" before the new " (2)". That is a bit ugly, but it follows from the rule and is not worth fixing here.

The UTF-8 cases matter most. If the cut lands on a continuation byte, it steps back to the lead byte. With NAME_MAX−10 c's, then é, then "dddd", the cut point is é's second byte, so é is dropped whole. If the cut lands exactly on é's lead byte, after NAME_MAX−9 f's, nothing steps back and é simply goes. Both must never leave half a character. For every case the test also asserts that the name part after the last slash is at most NAME_MAX. For that the test file needs climits for NAME_MAX, alongside the new header.

I'm not changing how NameBeside behaves when the addition and extension alone already reach NAME_MAX. It then returns the name uncut, and I leave that case out of the test. The removed-study-beside test still checks that the existing file stays undisturbed, and it should pass unchanged once the copy goes through the new unit.